The weave design window carries its own copies of small helpers that other windows also need: turning a "name|masks|…" filter string into Qt name filters, and creating a widget or action that already has its object name. The window's source is also long, mixing construction with every file and edit command. Its File menu has no object name, so tests cannot find it by name. I want these helpers shared across windows, the file easier to read, and the File menu findable by name, with no change to what the window does.

TfrmWeaveDesign creates each named widget in two steps. GrdWeave and GrdLayers are built as TWeaveGrid and then given "GrdWeave" and "GrdLayers". addAction builds a QAction from text and parent and then sets the name it is given. The same two steps show up in other windows: the card viewer's status label, its scroll bars and its number edit, and the link-picture scroll box. The save dialog gets its filters from a local NameFilters in the anonymous namespace. That helper splits the pipe string into pairs, drops a trailing "(…)" from each name, and joins the ';'-separated masks with spaces inside new parentheses. Other save dialogs probably need exactly this conversion, so it should live in one shared place.

I plan to use a small factory, NewNamed, from core/ui/namedwidget.h. It forwards its constructor arguments and sets the object name. I will swap the local NameFilters for a shared NamedFileFilters, which I expect to sit next to the preview file dialog, hence the include of core/ui/previewfiledialog.h. I prefer a forwarding template to a per-type helper or a base class. Widgets here are built with many different argument lists: a parent only, text plus parent, an orientation plus parent. One variadic factory covers all of them and keeps each call site to one line. The shared filter function has to match the local one exactly. That means the same stripping of an existing "(...)" suffix, the same space-joined masks, and the same handling of an odd trailing field, which the loop bound i + 1 < size currently skips. If the shared copy differs, the weave save dialog will show different filter text.

FileMenu gets the object name "FileMenu". rebuildRecentMenu finds its insert position from the ActFileQuit action and from the dorwenRecentEntry property, not from the menu's name. So naming the menu only makes it reachable through findChild, and recent-menu placement stays as it is.

The file and document commands go out of this file: rebuildRecentMenu, QuerySave, OpenFile, SaveFile, FileSave, FileSaveAs, newWeave, openWeave, openRecent, addFile, addNew, combineWith, saveBlock, layersDialog and runTiled. They probably move unchanged into a separate source file for the same class, so the header declarations stay and construction and menu wiring are left here. I still need to confirm that the new file is added to the build and that it includes what those bodies use: the dialogs, LoadWeaveFile, the recent-list helpers, ReadMaxRecentFile, WeaveRecentSection and ShowMessage. DesignCaption sits in this file's anonymous namespace, so the moved code needs its own access to it. Several removed bodies call it.

The card viewer and the link-picture windows get the same treatment. They use NewNamed, their commands move out, and the link windows drop WholeBarWidth and ChooseLinkPictureFile from their shared file in favour of a common base. I will check that every caller of the removed helpers still resolves after those moves.

Tests should pin down that GrdWeave, GrdLayers, FileMenu and each Act* action are found by object name. They should check that the weave save dialog's name filters for the Save_Filter string come out as before, including names that already carry a parenthesised mask list. They should also check that recent entries still land just before ActFileQuit after an open or save.